When the coverage command is given an SVG output path and the write fails partway, the existing chart at that path is already truncated, leaving a broken or empty picture. The command-line tool and the coverage dialog should both replace the file in a single step, so a failed save leaves any earlier picture whole. Non-ASCII (UTF-8) output paths should also work wherever the platform allows.

Today `RunCoverage` writes the SVG through a local `WriteText` helper. It opens a `std::ofstream` with `trunc` on the narrow `options.svg` string, writes, closes and reports the stream state. The truncation happens before any byte is written, so a full disk or an interrupted write destroys the old chart. A narrow path probably also mishandles UTF-8 names on some platforms. The dialog has the same weakness with `QFile` and `Truncate`. Rather than hardening each writer separately, I'll send both through the platform layer's `ReplaceFileContents`, wrapping the path with `Utf8Path`, and delete `WriteText` along with the `<fstream>` include.

The error message still prints `std::strerror(errno)`. I need to check that `ReplaceFileContents` leaves a meaningful `errno` on failure. Otherwise the message may show an unrelated reason. Coverage lines still go to stdout before the SVG is attempted, and a failed write still returns `kOutputFailed`. A test should pin down two things. First, a pre-existing SVG at the target path survives a failed write byte for byte. Second, a successful run replaces it completely.